When the app runs as root, or on a read-only mount, the data-directory check accepts a folder it cannot actually write to. The failure then surfaces later and less clearly. The check should refuse such a folder up front with the usual "cannot be written" message. The test should also cover the root case instead of skipping it.

Today checkDataDirectory rejects a folder that is missing and otherwise trusts access() with W_OK | X_OK. For a privileged user access() only looks at permission bits and says yes, and on a read-only mount it probably says yes as well. So the "cannot be written" error never fires in those cases. I want to ask the file system directly by opening a probe file in the directory for writing, then closing it and removing it. If fopen fails, I throw the same EngineError text as before. The probe removal takes the error_code so that cleanup never throws. I use fopen from cstdio, which needs that include.

The test currently skips the read-only half under root. Chmod cannot stop root, but nobody can create a file in /proc/self, which is still a directory, so under root the test points at that instead. Others keep the owner_read | owner_exec directory. The test should now catch the EngineError and check that the message says "cannot be written", not just that something was thrown.